The block compressor appends each block's deflate output to a caller's buffer, which it first resizes to worst-case room. When a buffer is reused for many blocks, that zero-fills fresh memory every time. Compressing should be able to reuse output buffers across blocks without paying that cost again.

Right now Compress appends. It notes the current size as the start, resizes the vector to start plus the deflateBound-based room, and writes from there. It then shrinks the vector to the bytes actually produced. Because of that shrink, a recycled buffer always comes back small. The next resize then value-initialises the whole room again, and that zeroing is wasted work on every block. The writer also frees the job's dictionary and input buffers after each run, so nothing is reused anyway.

I am changing the contract instead of adding a reserve-only path. Compress now writes at the front of the output and grows the buffer only when it is smaller than the room needed. It never shrinks the buffer, and it returns the byte count. The caller keeps that count alongside the buffer, so ParallelGzipWriter's Job gets an outputLength and a Compressed() view. Any other caller that reads output.size() or relies on appending has to move to the returned length; the others still need a look. Tests should pin two things: a buffer larger than needed keeps its size, and the returned count matches the real stream. Tests should also cover reuse of one buffer across blocks of different sizes, including an empty input.